The world loader calls a street-network build step that does nothing: it is an empty placeholder declared in the navigation header. Navigation should really build the street network from the world's "street_" nodes when a world finishes loading. Until then, anything that depends on streets has no data.

Right now this header declares a small CStreetNet class with only a static Build(CWorldObject*), and its definition is an empty body next to GetNodeScale. The loader's Finish step calls CStreetNet::Build(g_WorldRoot) after repairing connections, so the call compiles but builds nothing. I want the real street network to live in its own StreetNet.h. That header probably exposes a global StreetNet object with a Build method. So I drop the stub class here, include the new header so existing users of this header still see the street network, and delete the empty definition.

The loader call changes to StreetNet.Build(g_WorldRoot). Start-up also gains a street-piece lane build before the search pool is created. A test should load a small world with "street_" nodes and check that the network is populated after Finish. It should also check that a world without streets still loads.